G_D3D_FrameBox draws an unclipped box and adds the front-screen offset to each corner as a 32-bit LONG. With coordinates near the integer limits, that sum overflows, which is undefined behaviour and can put the outline in the wrong place. The placement should stay correct for any input coordinates.

Right now the function normalizes the rectangle, then adds g_DrawState.FrontOffset's left and top to each edge as a LONG before converting to float. Nothing clips the box beforehand, so a caller passing coordinates near the LONG limits can push box.right + o.left or box.bottom + o.top past the range. Signed overflow is undefined. I want the sum done in int64_t and only then turned into float. A float cannot hold such large values exactly, but it can approximate them, which is fine for vertices that far off screen. Clamping or clipping the box first would also work, but it would change what a frame box means and take more code. A small lambda, used for all four edges, keeps the rule in one place.

Normalization stays as it is, and so does the batch append of 24 vertices. A comment should say why the wider sum is needed. A test should draw a frame box whose corners lie near the LONG extremes with a nonzero front offset, and check that it neither misplaces the visible part nor trips undefined-behaviour checks. Other drawing functions that add FrontOffset probably need the same look.